The agenda tests carry their own scaffolding and pin strings that are not tied to anything a user sees. To check entries, they turn every dated line back into its stored text through a local helper, so a failure reports strings rather than entries. They also pin the report title, the Almanach save title, the save filter and the "Calendar not set" caption as bare return values. The suite should compare entries as entries and keep only text checks that belong here, leaving the others to be checked where the report window shows them.

The test file has an `itemsOf` helper that maps a list of `DatedLine` to a `QStringList` by calling `toItem()` on each entry. The `entries`, `yearShownStampsTheEntries` and `editingAndMoons` tests use it to compare `book.GetEntries()` against expected item strings. Next to it sits `entriesOf`, which goes the other way, from items to entries. So every entry check goes through a text round trip, and it depends on `toItem()` as well as on the book.

I want to compare in the entries' own terms. I turn the expected strings into entries with `entriesOf` and compare them with `QCOMPARE` against `GetEntries()` directly. Then `itemsOf` has no callers left, and I drop it. For this to compile and give useful output, `DatedLine` needs equality, and ideally something QTest can print. I still need to check that `DatedLine` has both. If it lacks them, that header changes too. I keep `entriesOf` rather than building `DatedLine` values by hand in each test, because the expected data stays readable as the same "year:month:day;text" strings the book stores.

In `menuAndTexts`, the collate menu captions and the Agenda save dialog title stay. The checks on `AgendaReport::Title`, the Almanach save title, `SaveFilter` and `AgendaBook::CalendarNotSetCaption` only restate constants. The neighbouring test work moves this kind of checking into the places where the texts are shown, for example the dialog button captions and the full message texts with their titles. So I remove these four checks and leave a short comment saying where they belong. I also need to make sure the report window tests really cover those texts, so that nothing goes unchecked.

The behaviour under test does not change. The expectations stay the same values, such as "2007:2:28;new" after the edits and the single year-stamped feast entry. One edge case is the empty stored list in the `entries` data. `entriesOf` of an empty list must compare equal to an empty `GetEntries()`, and `IsThereEntries()` is still checked against it.